When an operator or function reaches the RPN queue, the engine looks its name up in the vocabulary a second time, even though the row was already known when the token was read. The second lookup repeats work. It also depends on the text stored in the operator stack entry matching the vocabulary exactly, so the two lookups could in principle disagree. I want the row that was chosen when the token was read to travel with the operator all the way to the evaluator, so each token is looked up only once. Evaluation results must not change.

Today `MoveTopEntry` copies the top operator stack entry's text into the queue item and then calls `FindOperation(item.name)` to get the vocabulary row. It stores the index, or `kNoOperation` if nothing is found. The comment there says only vocabulary texts are ever moved, so a row is always found. Yet the handlers that push those entries (`HandleFunction`, `HandleSign`, `PushBinary` via `HandleVocabularyOperator`) already hold a `const Operation&`. They pass on only its priority and throw the row away. The name lookup is therefore a reconstruction of something we had in hand.

That reconstruction is fragile. `PushOperator` copies the token into a fixed `kOperatorTextCapacity` buffer and forces a terminating NUL. A long enough name could be cut short, and the later lookup would then fail or land on a different row. I haven't confirmed that any vocabulary name is that long. Either way, the cleaner design is to carry the row, not re-derive it.

I'll give `OperatorStackEntry` an `int16_t operation` field. `PushOperator` will always set it to `kNoOperation`, so plain pushes such as "(" stay well defined. A small helper will push through `PushOperator` and then stamp the new top entry with `&operation - kVocabulary`. Function, sign and binary pushes will all go through that helper, and `PushBinary` will take the `Operation` itself rather than a bare priority. `MoveTopEntry` then just copies `top.operation` into the item. I'm keeping `PushOperator` as the single place that fills text, priority and offset, and stamping afterwards, so entries are never built in two ways.

The edge case to watch is any entry that reaches `MoveTopEntry` without going through the new helper. Such an entry now carries `kNoOperation` into the queue, where the old code would have found its row by name. Brackets are discarded before they are moved, so "(" should be fine. I still need to check every other caller of `PushOperator` whose entries can be moved. Unary minus shares its text with binary minus; it now keeps exactly the row `HandleSign` received, which is the same `Operation` the name lookup would have produced.

Tests should confirm that expressions mixing functions, unary minus, unary plus and binary operators evaluate exactly as before. They should also confirm that every queued operator item carries the row of its vocabulary entry. If there is a name near the text capacity, a test should show it still resolves to its own row.